The command-line tool reports success even when its output never arrives, for example when the disk is full or the pipe it writes to has closed. Any script or program reading that output then takes a truncated result for the whole. Such a write failure should end the run as a failure, with a message on the error stream.

Today RunTool writes the general usage for --help, -h or help and returns kExitDone. For a real command it returns whatever RunCommand gives back. Nothing ever checks context.out after writing. Streams fail quietly: a full disk or a closed pipe sets the stream's fail state, and buffered data may not even be written until later. So the exit status says nothing about whether the output was delivered. I want a single finishing step on both successful paths. It flushes context.out, tests the stream, and if it has failed writes a message to context.err and turns the status into a failure. Checking inside each command would scatter the same test everywhere and still miss anything still sitting in the buffer.

One edge case is a command that already ended with kExitUsage. I keep that status, because it is the more specific diagnosis, and map everything else to kExitRefused. The unknown-command path writes only to err, so it needs no check. The header comment for RunTool should say this. A test should use an out stream with its failbit set, or one that fails on flush, and check that the status turns nonzero, that a usage status survives, and that the message appears on err.